The Q-N window only appears by itself when a measurement ends. A Non Stop measurement can run for hours, and during that time there is no way to open the window and watch the Qm of each pass. The Window menu should offer a checkable "Q-N" entry, like Trend and V-Q. It should show or hide the window and stay in step with whether the window is actually open.

The Window menu in buildMenus already has Trend and V-Q as checkable actions that start checked. Program wires each of them to a toggle on Charts, and each window's shown signal keeps the check mark in step. The Q-N window has none of this. Its closeEvent ignores the close and hides the window, so it lives for the whole session, but the user can only reach it after a measurement finishes. I will add a checkable Q-N action next to History. Unlike Trend and V-Q it should not start checked, because the window is normally hidden, and wireCharts can set the initial state from its real visibility. QnWindow needs to report show and hide the same way the other windows do. Spontaneous events, such as minimising, should not be reported, or the check mark would flicker. Charts also needs a toggle for it, and the menu struct needs the new member.

In the same file I am moving help: helpViewer_ is built with the launcher and dialogs, and openHelp stops passing the launcher and platform route. The header probably loses launcher_, and the declaration of kr5::openHelp must match. Tests should check that the action opens and hides the window, that closing the window clears the check, that the window opening itself at the end of a measurement sets it, and that minimising leaves it alone.